The command-line filter reads all of standard input into memory before running a command, so a very large file costs memory in proportion to its size, and nothing starts coming out until the whole text is in. I want the commands (cleanse, case, paragraphs) to work on text arriving in pieces and write results as they become certain. The output must stay exactly what the window's command leaves in its text box, however the input is cut. This needs tests that prove the equivalence for every command and for awkward inputs.

Today the command line's filterText reads the whole of standard input with readAllBytes, decodes it, and runs one engine command on the full text. The engine functions are already checked against the literal reference implementation in this test file, but only on whole texts. To stream, I am adding a filter that takes pushed units, cuts the text where no rule of the command reaches across the cut, runs each piece through the same engine stages, and hands results to a sink. FilterWhole is the contract. It trims spaces from both ends and then runs the command. A text of spaces alone stays as it is under Cleanse and Paragraphs and becomes empty under Case.

I am not writing a second engine that works in pieces, because the results would drift apart. Cutting at safe places and reusing the existing stages keeps one implementation. Its correctness then depends only on where the cuts fall and on the trimming bookkeeping: leading spaces given back for a text of spaces alone, and trailing spaces held until more text arrives. That is exactly what a differential test should attack. StreamedEqualsWhole runs 3000 cases over all three commands, with random options and case modes, blank lines and indent below 11. About 30% of cases get up to three spaces padded on each side, to exercise trimming. A replacement is allowed only rarely, since the filter holds the whole text for it. A TextTooLong from FilterWhole skips the case. Piece sizes are tiny, 1 to 4 half the time and otherwise up to 40, and push sizes are 1 to 12, so cuts land everywhere, including inside surrogate pairs and CR LF.

Working on pieces probably also means the cleanse stages compact their text in place over long inputs, copying far back while scanning block by block. Whole-text tests rarely remove enough for that to matter. So CleanseLongTextsWithMuchToRemove builds 60 texts of up to 1500 pieces, dense in quote markers, runs of spaces and line breaks before quoted lines. It uses ">" as RemoveCharacter with replacement off, and compares EngineOutcome with ReferenceOutcome.

Other places change as well. The fuzzer gains two input bytes for piece and part size and checks the streamed Cleanse and Paragraphs against FilterWhole, never streaming a replacement. The command-line code moves to the new run path and Utf8Decoder in place of reading all bytes. The tests include TextFilter.h. The case that still needs thought is a long stretch with no safe cut, such as pure spaces or line breaks or one-letter lines. It must be held until it ends, and the random texts should reach it now and then.